SparkService::sendMessage only rejects an oversized reply after the whole body has been downloaded and buffered. A misbehaving endpoint can therefore push far more than the one-megabyte limit into memory before we refuse it. The limit should stop the transfer while the reply is still arriving.

Right now sendMessage awaits sendWithin and only then compares reply.body.size() against maxReplyBytes, throwing a FormatError. By that point every byte has already been received and held, so the cap limits nothing about memory or bandwidth. The check belongs in the network layer, where the QNetworkReply is still live. I am giving HttpRequest a maxReplyBytes field, with 0 meaning no cap. ApiService::send applies the cap to the reply before awaiting it, and afterwards throws FormatError if the reply was cut off. Because the cap sits in the transport, any other caller can opt in the same way.

In sendMessage, the after-the-fact size check goes away and the request carries maxReplyBytes instead. The constant's comment should say the reply is cut off as it arrives. The error type stays FormatError, so callers that handle it should probably see no difference, though the message text changes. Tests should pin down three things. A reply whose declared length is over the cap fails. A reply that streams past the cap without announcing a size fails. A reply exactly at the limit still succeeds. It is also worth confirming that a cap of 0 leaves the other requests uncapped.